Credential slips come out ten to a page, in fixed type, with only a title above each one. A long password or username can spill past the slip, and when it does nothing reports it. Users want to choose 10, 6 or 4 slips a page, to print each person's name above the username and a note under the password, and to keep passphrase words whole when a password wraps. Any text that cannot fit legibly should be refused with a clear error instead of a spoiled sheet.

Today SlipStyle carries only a title and a paper size. SlipSheet::add takes a username and a password and returns nothing, so the sheet has no way to say that a text did not fit. The comment already hands write failures to the device, but overflow is a different problem: a long password in the large face can run off the slip and the caller never learns of it. I am widening the interface. SlipStyle gains a separator after which an over-long password may break (empty means it may break anywhere), a note, and a perPage of 10, 6 or 4. add gains the person's name as UTF-8 and returns false when something cannot fit even at the smallest print that stays legible. In that case nothing of that slip is drawn, so no half slip ends up on the page.

A return code alone would not say which text failed, so I am adding errorString. A title is the same on every slip, so a title that cannot fit is known as soon as the sheet is built. The caller can check errorString right after makeSheet and stop before writing any slip. SlipsOutput will put the record number and the username in front of the message. The PDF sheet needs fitting logic with a floor, as well as the new fields. Tests should pin down the refusal of a text too long for its slip, a title that cannot fit being reported at construction, separator breaks that keep words whole, and each of the three page counts.